The tools that sweep empty folders away, and the source deletion that removes a run's emptied folder, call rmdir on a plain path. Below a held root that path can run through a folder traded for a link, so an rmdir can land outside the run. These removals should reach their folder beneath the root the way every other removal does, and a link on the way should be refused.

Right now sweep_empty_folders, remove_empty_dirs and delete_sources each call ::rmdir on a full path and turn errno into an error. That path is resolved by the kernel from the top, so a folder on the way that has become a link gets followed. The header already offers remove_tree and remove_tree_at, which reach things beneath a held root, but those take a whole tree down. I want only an empty folder gone. So I'm adding remove_empty_folder(path). It reaches the parent with reach(path, Reach::Write) and calls unlinkat with AT_REMOVEDIR. Below a held root, a link on the way then fails with "Output folder is a link (fail closed)". A folder that is not empty fails with rmdir's own error, for example "Directory not empty (os error 39)".

The sweep still skips ENOTEMPTY and EEXIST, but it has to check them with is_os on the returned error, since it can no longer read errno. If the last name is itself a link, unlinkat gives "Not a directory (os error 20)". Tests should cover an empty folder going away, a full one staying with ENOTEMPTY, and a link at the name staying. The run-roots matrix, run with and without openat2, should show that nothing outside the root is touched.